The WAVE header parsing only runs on a file opened by path through the Win32 file layer. That means it cannot be exercised on in-memory bytes, for example in unit tests of chunk ordering and malformed headers. The parsing should work over any source of positional reads, and file-based reading should behave as before.

Today ReadWave in the anonymous namespace constructs a Win32Reader itself. It returns CannotOpen if the handle is invalid. Otherwise it walks the RIFF chunks, stopping after 1024 chunks or at the RIFF end. It accepts tag 1 or 0xFFFE with sane channel, bit and blockAlign values, and derives frames from the data size divided by blockAlign. The logic is fine, but it is welded to the OS file handle. I'll put a small abstract interface with a virtual ReadAt in the header, make Win32Reader derive from it, and move the body into a public ParseWaveHeader that takes that interface. I prefer this to a template or a raw buffer overload: the existing ReadAt signature already fits, and one virtual call per chunk costs nothing.

The open check stays with the caller, since a parser over bytes cannot fail to open. So ReadMediaFormat, or whatever called ReadWave, probably needs to construct the reader, return CannotOpen, then call ParseWaveHeader. Tests should feed a memory-backed implementation and cover several cases. One is "data" before "fmt " (still NotRecognised today, since the data chunk is skipped until a format is seen). Others are odd-sized chunk padding, a truncated chunk header, a non-PCM tag, and frames computed from blockAlign.